Reading records ahead with their identities fills borrowed rows first and only then moves them into the ring window's places one at a time. That costs a copy per value and does not reuse the old buffers. The window should let many free places after it become items at once, so the rows can be read straight into them. The ring window's model test should check that this stays consistent.

Today the window only offers TakeBeside, which turns one free place on a given side into an item. A multi-record read would have to call it once per record, and the values have to be set into each place after it is taken. I want the opposite order: fill the free places after the back with FreeBeside first, then make all of them items in one step. So the window gains a TakeBesideAfter(ACount). If what lies beside the window is currently before it, it drops those places first, as TakeBeside does when changing side. Then the ring's back grows by ACount over the places as they stand. The places keep what they hold, so the caller fills them in through BesideAt afterwards, or has already filled them.

For the script test I add an 'm' step that takes three at once. It mirrors the model by dropping what was beside before, then writing fresh items into the last three beside places and pushing them onto the model. One case walks forward leaving from the front, with several 'm' steps in a row, so the ring wraps and grows. Another, "bbTTmTm", takes many right after taking before the window, which pins down that switching sides drops the old places.